In the hire dialog, typing an article name into the article box does not behave as it does at the desk. When the box gets focus, its list drops down and takes the keyboard. After that, typed letters, Backspace and Tab no longer reach the box, so "bor" never completes to Borstelen. Even when an item does complete, its price and subtotal are not filled in the way a click on the item fills them. Typing part of a name and pressing Tab should pick the article, fill in its price and subtotal, and move focus on.

Supercombo already watches its line edit and the combo itself through eventFilter. `complete()` finds the matching item, sets the index with the text kept, and selects the completed tail after the caret. When the combo's popup is open, though, the popup's view takes the key events. Typed characters, Backspace, Delete and Tab land on the list rather than the line edit, so completion never runs. Tab also does not move focus out of the box. On top of that, `complete()` changes the current item without emitting `Click()`. The dialog probably recomputes the price and subtotal only on `Click()`, so a typed completion leaves them stale.

I will also install the filter on `Combo1->view()`. On a key press there, printable text without Ctrl or Alt, plus Backspace, Delete, Tab and Backtab, should close the popup and resend a copy of the key. Tab and Backtab go to the combo so focus moves on. Everything else goes to the line edit so the existing completion path handles it. Arrow keys, Enter and Esc stay with the list so navigation and choosing still work. I considered stopping the popup from opening on focus. That would change desk behaviour the users rely on, so I keep the popup and forward only the keys it should not own. In `complete()` I emit `Click()` only when the index actually moves. That way, retyping within the same item does not refire the price logic on every keystroke.

The test should reproduce the desk setup as closely as possible. Focus the line edit, and open the popup if the platform did not. Then send keys to whatever the active popup focuses. It should check that "bor" completes to Borstelen, and that Tab keeps the text, sets the key to the brush item and leaves the line edit. Price and subtotal should both read 12,50, and after OK the result should carry the ItemID, the item name and subtotal 12.5.